The settings edit that shows the resource folder (txtdirrec) does not update when a new resource folder is put in place, so it can show a stale path. It should show the full path of the folder in use. Closing the main window must also not run handlers that touch the book after it is gone.

Today Medios wires the identification and gallery panels together, but nothing tells the settings panel when Galerias::ponrecursos loads a new resource folder. The identif_->txtdirrec edit keeps whatever it last held. Galerias now emits a signal at the end of ponrecursos, after refresca. I connect it, with identif_ as the context, to a lambda that writes x_.libro().config.txtdirrec into the edit. That way the path comes from the book's config and not from a copy. Using identif_ as the receiver ties the connection to that widget's lifetime.

That lambda, like the other handlers, reaches the book. The destructor is currently defaulted, so exporta_, identif_ and galerias_ die with the window's widgets, after the book is already gone. A handler firing during that teardown would touch freed state. So I delete the three panels explicitly in ~Medios, and I note why in a comment. I still need to check that these panels are not already owned and deleted elsewhere. A test should open a folder and check that txtdirrec shows its path. It should also build and destroy the window cleanly.